The option tree widget has no way to scroll with the mouse except the wheel. When a group holds more rows than fit above the info pane, the extra rows sit below the visible area and there is no vertical scroll bar to show that more exist or to drag through them. A scroll bar should appear beside the rows whenever their total height exceeds the list area, stay in step with wheel scrolling, and disappear again, giving the list its full width back, once the rows fit.

Right now OptionTreeWidget lays itself out only in resizeEvent. The list takes the full width and the height above the info pane, and the pane fills the rest. Nothing looks at how tall the content is. COptionTree already keeps a scroll offset (GetScrollOffset/SetScrollOffset) and a TotalHeight, and Wheel changes the offset, but there is no control that shows any of this. So the need is to add a bar, not to fix scrolling logic.

I'll put a vertical QScrollBar on the widget as a sibling of the list. A scroll area around the list would fight the tree's own offset handling. I'll move the geometry code out of resizeEvent into a Layout method. It also has to run on COptionTree::changed, because inserting or deleting rows changes TotalHeight without resizing anything. The bar shows only when the list height is positive and TotalHeight is larger than it. When it shows, the list narrows by the bar's size-hint width. That narrowing should also make the tree's ClientSize match the list width, which I still want to check. The range runs from 0 to TotalHeight minus the page, and the page is listHeight + 1, matching how the tree seems to measure its visible span. I need to confirm that against the tree's clamping. The single step is one row height.

Syncing goes both ways, so I have to avoid feedback loops. Layout sets the range, page step and value under a QSignalBlocker, so pushing the tree's offset into the bar never echoes back. In valueChanged I return early if the value already equals the tree's offset. Otherwise I move focus to the list first, which ends any open editor the same way a click would, and then set the offset. Because the tree emits changed after a wheel scroll, Layout picks up the new value.

The test should start with three rows and no bar. After inserting twelve more, the bar is visible, the list and bar widths add up to the widget width, ClientSize matches the list, the maximum is 15 rows of 21 pixels minus the page, and setting the bar's value moves the tree's offset. A wheel step should move the bar back by one row. Deleting the rows should hide the bar and give the list the full width again.